Our JPEG header walk does not always read the markers the way libjpeg does, so it can measure a different frame from the one the decoder later decodes. A stuffed FF 00 before the frame, or a skipped segment whose length is below 2, can hide a frame from the walk while libjpeg still finds it. All our size limits and pass-through decisions rest on the walk's figures. The walk should read markers as libjpeg reads them. Any file where the decoder still reads a different frame should be refused with a clear message, not decoded or passed through.

Today `Walk` reads the bytes between segments more strictly than libjpeg in some places and more loosely in others. Before the frame, any stray non-FF byte ends the walk. A stuffed FF 00 is only skipped once `HaveFrame` is set. Before that it falls through as if 0x00 were a marker with a length, so the two bytes after it are taken as a segment length and whatever they cover is jumped over. libjpeg discards that FF 00 and reads the next marker. Bytes crafted that way can carry a frame that the walk never sees but the decoder does, and then every limit we check describes the wrong picture. Reserved markers below 0xC0 and a second D8 are also walked as ordinary length-bearing segments. A length below 2 simply stops the walk, even in segments libjpeg skips and reads on after.

I want the walk to follow libjpeg's rules between segments, before the frame as well as after. Stray bytes are skipped; the file is kept but marked `SegmentsSound = false`. A run of FFs is consumed whole. FF 00 is discarded along with its FF. A reserved marker ends the walk without a stop position, because libjpeg refuses it between segments but looks past it inside a restart scan, and the walk cannot tell which case it is in. A second D8 stops the walk. A length below 2 in a metadata segment or DC is passed over by four bytes, because that is how libjpeg skips it. Any other segment with such a length stops the walk. When a metadata segment is recorded, its span starts at `RunStart`, the first FF of the fill run. Otherwise a leftover fill FF could pair with whatever follows into a new marker once the segment is stripped. `ScanDataEnd` gets the same treatment. It accepts FF 00 and restart markers after any number of FFs, and it returns the first FF of the run that ends the data.

Matching the walk alone is not enough, because the two readers may still disagree somewhere I have not thought of. So I also ask libjpeg itself. `JpegDecoderReadFrame` runs `jpeg_read_header` on an in-memory source. A `setjmp`/`longjmp` error manager replaces libjpeg's default exit, and messages are silenced. Only C frames lie between the jump and the landing, so no destructors are skipped. `JpegSameFrame` compares width, height, components and precision. It also compares progressive and arithmetic coding, which it derives from the frame marker: arithmetic from C8 up, progressive when the low two bits are 2. `JpegFrameMismatch` turns a disagreement into a message. When libjpeg cannot read the header at all, it returns nothing and leaves that failure to the decoder.

Callers have to use the new check. `SkPassThroughJpeg(const QByteArray&)` should pass a file through only when libjpeg reads it and finds the same frame. `RDReadPictureInfo` should set `Info.Problem` from the mismatch before checking any limits. `DecodePicture` should check again on the bytes it actually hands the reader, which are `JpegForDecoder`'s output after metadata has been stripped.

The check brings consequences elsewhere. A pass-through test built a progressive grey frame with a three-component scan, and libjpeg refuses that file. It needs a one-component scan for the grey case, plus a new case confirming the mismatched file is refused. The stray "xx" case in the broken-headers test now reads as a 16×16 picture with unsound segments, so it no longer belongs in that test.

A new test should build each tricky layout around a small photo and check that the walk and libjpeg agree. The layouts are fill FFs, stray bytes, FF 00 alone or after fill FFs, and a length-0 comment. Refusals need cases too: a frame behind FF 00 and a length, a large frame behind a length-1 comment, a length-0 table, a reserved marker, and a second start. For each readable case the test should pin the size, `SegmentsSound`, completeness, a single scan, and an empty mismatch message. For each refused case, both readers should refuse.